Copying a button or a picture out of a gallery and pasting it into a touch panel configuration should work the same whether or not the gallery is still open. The user opens a gallery, copies an item, closes the gallery, then pastes. The paste should still bring the item whole: the button with its pictures, sound and font, or the picture on its own. It should not come back empty or leave links pointing into the closed gallery. The result should match, byte for byte, what pasting while the gallery is open gives. This needs a test that pins it down for galleries, as we already have for configurations.

The test file already proves that copies taken from a configuration paste whole after that configuration is closed or another file is opened over it. Galleries are not covered. A gallery holds its objects in its own container, and the user normally copies from it, closes it and pastes somewhere else. So the clipboard has to keep a gallery object, and everything it links to, alive past the gallery's Close and destruction. I want that stated as a test next to the existing ones, and I am extending the header comment to say so.

To build the gallery I use a fresh TPNC_2_8 document. AddResources supplies images and a sound. I add a page button and point its unpressed image, pressed image, sound and overlay font at resources of the panel, then AddObject it into a TGallery backed by a file in the test directory. The kept copy should have exactly four direct links, and I take one image link's GUID so the picture can be tested on its own. All of this runs under TUndoSuspension so none of the setup lands on the undo stack.

For each case, button then picture, the expected bytes come from pasting straight from an open gallery into a target loaded from MakeTarget's start file. The case under test copies from a heap-allocated gallery, closes it and resets the pointer, and only then reads the clipboard. The clipboard object must still exist. The paste must leave no foreign links, and the saved bytes must equal the expected ones. ReleaseClipboardObject at the end keeps one case from leaking into the next. Comparing against an open-gallery paste, instead of hand-written expectations, means the test checks "same as while open" and nothing more.

While looking at TZDMObject::CopyToClipboard I notice a gap. When the object being copied is one of the clipboard's own kept copies, the code takes gClipboardMutex once to find out that it is held. It then releases the lock and takes it again to set gClipboardValid and bump gClipboardSerial. Between the two, another copy could replace the kept set, and we would then mark a clipboard that no longer holds this object. Copying again from a pasted clipboard object is an obvious path in these scenarios. I am folding the lookup and the marking into one locked scope that records the new serial. MarkSystemClipboard and clearing CutClipboardObject stay outside the lock, as before. A zero serial means "not held". That relies on the serial starting at zero and only ever being incremented, which I should confirm.

The window-shell test that opens a file over a document with a copied button asserts absolute counts: zero images beforehand, then two images, one macro and one sound after pasting. That ties it to the opened file being empty of resources, which probably no longer holds once shared test fixtures carry resources. I am making it record the image, macro and sound counts before the paste and expect increases of two, one and one. It then checks what the paste adds, not what the file happened to contain.

Edge cases worth keeping in mind: the picture case copies a resource rather than a page item, so Paste must accept it at the same holder. Closing the gallery must not delete the clipboard's copy through shared ownership. Pasting twice must not duplicate resources, which the byte comparison against the open-gallery paste would not catch, since each case pastes once into a fresh target.